The ECU simulator cannot do active tests. It answers the initialisation, the register stream, the ECU number and the self-diagnosis. It does not take the 0A command that the program sends inside its stream request to force the coolant reading, fuel trim, idle air valve, power balance, fuel pump, learned-value clear or fans. As a result, the program's active-test features cannot be exercised or tested without a car.

The simulator should take these tests as a real ECU does and echo them. It should hold them while it streams, and have the engine respond believably. The tests should release on the stop byte or on a new initialisation.

I also want a way to keep the simulated engine simply idling, with the car standing.

Today the command state machine moves from kExpectRegister to kAfterRegister. That state only accepts another 5A or the F0 terminator, so a request that carries 0A tt vv is not handled as a real ECU would handle it. The program puts its active tests into the stream request itself, just before the terminator. Because of that, I can't add a separate command mode that lives beside the stream. One request has to accept registers and tests mixed together, and they must share the same terminator.

I'll rename kAfterRegister to kInRequest, meaning "after a whole register or test". I'll add kExpectTestNumber and kExpectTestValue. From kInRequest, either 5A or 0A echoes the inverted byte (0A comes back as F5) and goes on to its parameter states. The number and value are echoed as sent, and the F0 terminator is not echoed.

Every test is accepted, whatever its number, because an ECU ignores the tests it doesn't have. Pending tests get a cap, kMaxTests, the same way pendingRegisters_ is capped at kMaxRegisters. Each test is also written to testLog_ under logLock_ as soon as its value arrives. That way TestsReceived() reports tests even when no terminator ever made them hold, which lets a test catch a request the program cut short.

Holding happens at F0. HoldTests() passes the whole pending list to the engine, replacing whatever it held before, and sets testHeld_ only if the list is not empty. This means a new request with registers only also gives the engine back. The pending list probably needs clearing at the start of each request, and I have to check where pendingRegisters_ gets reset.

Release happens on two events: the 30 stop byte (FinishOnStop) and the initialisation path, where streaming_ and reply_ are already cleared. ReleaseTests() returns early when nothing is held. So a plain stop of a plain stream doesn't count as a release, and TestReleases() stays meaningful.

The effects belong in the engine model, not the simulator. I need EngineModel::HoldTests to map the tests onto the engine:
- 80 is coolant temperature, with the value equal to degrees C plus 50.
- 81 is injection trim.
- 84 is the idle air valve, at percent times 2.
- 88 is power balance, where a set bit cuts a cylinder.
- 89 is the fuel pump.
- 8B clears the learned values.
- 93 and 94 are the fans.

Clearing the learned values is a one-time act when the test arrives, not a state that lasts while the test is held. While no test is held, the seeded run must stay byte-identical.

Idle speed is hard to judge while the model drives its own cycle. So I'm adding idleOnly to the options and SetIdleOnly on the engine, where the engine idles on once it has started. I'll apply it only when dragRun is off, because the drag run is a drive by definition. The header comment describing the protocol needs the 0A exchange and the new release rule.

For the test I'll send the program's stream request with 0A 84 C8 inserted before F0 and collect about 250 frames. Register 0x17 should read C8 in every frame, and TestHeld() should be true. Past the cranking window the engine should be idling with rpm at or above 1800, well over its own idle. After StopStream, TestReleases() should reach exactly 1, TestHeld() and Streaming() should both be false, and a fresh stream should show the idle coming back down. Further tests should check the echo bytes and cover a release triggered by initialisation.